In a sheet window hosted in the frame's MDI area, Escape misbehaves. Escape while editing a cell should drop the pending entry, and a second Escape should not close the sheet. Separately, when a sheet closes by its own route (for example a reject) rather than through its frame, it should take its MDI subwindow with it instead of leaving an empty frame. The frame should still count the sheet as closed, just as when the sheet is closed through it.

A sheet exposes reject() and sits inside a placement widget in the frame's QMdiArea. Escape probably reaches it like a dialog's Escape: once the edit control has handled the first press and cancelled the typed character, a second Escape goes to the sheet and is treated as reject. That closes a window the user never asked to close. The other half is the reverse: when the sheet closes itself, the surrounding subwindow probably isn't torn down, so an empty frame stays in the MDI area. I want one close path for both routes. Escape should stop at the sheet. Any close that starts from the sheet should remove its placement widget and send the same closed notification the frame already counts. I still need to check where the sheet's Escape handling and its close bookkeeping live.

The test opens a sheet and focuses dw_anc at row 2, column "dept". It then sends Z, Escape, Escape through QTest and flushes posted events. It checks that the sheet is not closed, that GetItemString(2, "dept") is still "A", and that frame.sheets() holds only this sheet. It then calls reject() and flushes deferred deletes. The QPointer to the subwindow must be null and subWindowList() must be empty. After rt::processPostedEvents, closedSheets must equal 1, so the frame's counting also covers closes that start from the sheet.